The main window's opening size is no longer to be worked out by the SDL window code's 4:3 sizing helper, yet this test file still checks that helper against a table of usable screen areas. The window-arithmetic tests should cover only what stays: where the picture lands in the window, where clicks land in the picture, and how the picture is scaled there. The header comment should say so.

This file tests the SDL window arithmetic. The WindowToPicture tests check that clicks map back through the same scale and that clicks in the bars land nowhere in the picture. A MainWindowSize test feeds usable areas such as 1920 by 1080 and 0 by 0 into sdl::MainWindowSize. It expects the largest 4:3 size that fits, with 4 by 3 as the floor, and checks that every result keeps x times 3 equal to y times 4. The helper is going away from the window code, probably along with how the window picks its opening size, so this test would no longer build. I'm dropping it whole rather than keeping a local copy of the arithmetic just to test it.

Once the test is gone, the anonymous namespace that closes after it and reopens straight away for the scaling tests serves no purpose. I'm merging them into one namespace, and I need to keep the braces balanced so the file still compiles. I'm also rewording the top comment so it describes what is left: placement, click mapping and scaling. The scaling test stays as it is. A noise picture scaled whole must agree pixel for pixel with the same picture scaled region by region, because partial redraws depend on that.

In the font code, the font files are now mapped only while an atlas is built. The atlas input data is cleared afterwards because it points into those mappings. None of that touches these tests.